The packet header conversion routines between raw and cooked forms crash when a caller hands them a null pointer for either the source or the destination. They should leave everything untouched and return quietly, so a bad argument does not take the process down.

PacketHeadCooked2Raw immediately memsets the raw header to spaces and then writes each field with int2str. PacketHeadRaw2Cooked reads each raw field through atoi_n and stores it into the cooked struct. Neither function checks its pointers, so a null raw or null cooked argument is dereferenced at once, either in the memset or in the first field access. Both functions return void, so the lightest fix is an early return when either pointer is null. Changing the signature to report an error would mean touching every caller, and asserting would still abort.

With a null argument the other struct should stay completely unmodified. That matters most in Cooked2Raw, because a guard placed after the memset would still blank the buffer. Callers may probably want to know the conversion was skipped, and that still needs a look. Tests should cover a null source and a null destination in each direction, checking that there is no crash and that the non-null struct keeps its prior contents. A valid round trip should produce the same output as before.